The password field in the account settings shows a stored password as fourteen asterisks, and those asterisks are the field's actual text. A user who types a new password over them, whether by tapping in, selecting or deleting first, can end up saving a mix of asterisks and new characters. The user should see the mask while the password is untouched. A new password must replace it completely and be stored exactly as typed. Clearing the field and leaving it empty must store an empty password. "Show password" should stay off while the mask shows, and once enabled it should show only what was typed.

Today the Zem settings test expects the text of control 1016 to be "**************" when a password is stored. The mask is therefore real edit text. Anything the user does to the field other than replacing all of it leaves some of those characters in the value that is read back on save, and that value goes into "SrvLogPass". The same pattern probably holds on the Ruv and Xmpp account pages and on the prefs proxy password, so I want one behaviour and one set of test helpers that all of them share. Special-casing the asterisk string on save would not work, because a real password could contain asterisks.

The approach is to make the mask a display state of the field, separate from its text. With a stored password, the mask reads "**************" and the text reads empty. As soon as the user starts entering something, the mask goes away and only the typed characters remain. "Show password" (1017) stays disabled while the mask shows, so there is nothing secret to reveal, and it can be enabled once the user has typed. There are two edge cases. A field cleared and left empty must be stored as the empty password, not taken to mean "keep the old one". A field the user never touches must keep the stored secret.

For the tests, ThePagesShowTheStoredSettings should check the mask through a helper and check that the text is empty. A new test should loop over shared secret cases, each covering one way of reaching the field, seed "SrvLogPass" with "secret" under manager.lock because the account thread reads it, and send ReloadSettings. It should then open the dialog, run the shared routine that types over the mask on fields 1016 and 1017, confirm with the left soft key (the result should be 1), and check that the stored value equals the case's expected secret.